After startup, the game's main loop only pumps messages and never draws or presents anything. The window shows whatever garbage or stale content is left in it. Until world rendering exists, each frame should be cleared to a plain dark background and presented, so the window looks sane.

Right now GameMain enables full color mode, calls Zeth::Start, and then spins on Zeth::MessageLoop(false) with an empty body. Nothing touches the 3D device per frame, so the back buffer is never cleared or flipped. That is probably why the window content is undefined. The smallest fix is a per-frame render pass inside the loop. I open a scene with Zeth3D::BeginScene, reset the render target so the clear goes to the default surface, clear with a dark grey and depth 1.0, and end the scene. Then I present with Zeth3D::Refresh(nullptr). I would rather keep this in the loop than hide it in a helper, because it is temporary scaffolding until the world draws.

The clear flag value 1 and the background 0xFF202020 get named constants next to the key codes. I still need to check that flag 1 means "target" in Clear's convention. Refresh runs even when BeginScene fails. That presents the previous buffer instead of skipping the present, and I think it is harmless, but it needs a look. A test should confirm each iteration clears to the background colour and presents exactly once.